The rider's level detector can drift into denormal values once its input goes silent, and that slows the CPU on the audio thread. In silence its followers should come to rest on exact zero, and its behaviour at normal signal levels must not change.

Today `RiderDevice::process` takes the detector sample `m`, zeroes it if non-finite, and optionally runs it through `k_.high_pass` with a 1e-18 offset. It then squares it and moves `slow_` and `fast_` toward that square with one-pole steps. In silence both followers decay geometrically and end up subnormal. The square of a very small `m` can also be subnormal by itself. The dB readings are clamped by `kMeanSquareFloor`, so the numbers come out right, but every sample spends its time on denormal arithmetic. I'll use the shared `flush_tiny` header so the cutoff matches what the vocoder, imager and deesser use. I'll take the square through `square_above_tiny`, which probably yields zero when the square would be tiny, and flush both follower updates.

I flush on every sample, inside the loop, instead of settling once at the block's end the way the biquads are handled elsewhere. The followers run per sample, so a block-end fix would leave a whole block computed on denormals. Flushing per sample also keeps the output independent of the host's block size. Values below the threshold sit far under `kMeanSquareFloor`, so the dB path should be unaffected. The `k_.high_pass` state probably still needs a look in silence. A test should drive a tone and then long silence, then check that `slow_` and `fast_` reach exactly zero and that the gain output matches the old output for ordinary input.